In the comparison wizard, the second database page should reject the file already chosen as the first database, whatever name it is given. Today a symlink, a hard link, or a path spelled with "/./" or a doubled slash can get through, and the wizard goes on to compare a database with itself. The refused name should stay in the field with the usual same-file message, and a genuinely different file should still be accepted.

The second database page presumably compares the chosen path with the first one as text, so only an identical spelling is caught. The rest of the project already treats a database as one file however it is reached. Its locks and its write-ahead log belong to the file, so every name of it meets one lock. The wizard should apply the same rule. That means deciding sameness by file identity, device and inode or the equivalent, and not by normalising the string. Canonicalising the path would handle "/./", "//" and symlinks, but it cannot recognise a hard link, and hard links are exactly the case that slips through.

I will add a wizard test. It creates a symlink and a hard link to one.mdb, enters one.mdb as the first database, then tries each alias in turn: the exact name, link.mdb, hard.mdb, "folder/./one.mdb" and "folder//one.mdb". For each one, the test checks that the wizard stays on step 2, that exactly one message appears and it is DatabasePage::kSameFileMessage, and that the path edit still holds the typed name. Finally, entering the second database moves the wizard on to step 4 with no message. The page code that does the check still needs a look for where the comparison should live.